Opening a very large list of saved workflows is slower and uses much more memory than it needs to. The stored list is copied in full out of the group settings before any workflow is built from it, so for a list of many thousands of workflows the whole structure briefly exists twice. Loading should work straight from what the settings already hold. Results must not change: the same workflows, the same "damaged" problem for a non-list value, and bundled workflows still added when the list is missing or no version is stored.

Right now readStoredWorkflowList calls groupSuite.value with the saved-workflows key, which returns a std::optional<Value>, so the entire ValueList is copied before the loop runs. When the key is missing, it appends the bundled workflows and returns early. When the value is not a list, it reports "the stored list is damaged". Otherwise it builds a TextActionSeq from each dictionary entry, marks it editable, skips entries that are not dictionaries, and appends the bundled set when no version string is stored. The copy is what costs memory and time on long lists, and nothing here needs it.

I want to use the suite's readValue, which hands a const Value* to a callback, and do all the work inside that callback. Early returns from the enclosing function are not possible inside the callback, so I record whether the key was absent in a flag. After reading, a non-empty problem means a damaged list and I return at once. Absent or missing version leads to the bundled workflows, which folds the two old bundled paths into one condition. Since the entry count is known, I can also reserve space in the workflows vector up front. Reading in place is only correct if nothing inside the callback touches the group suite again. TextActionSeq::fromDictionary and the action readers probably do not, but I should still check that before relying on it. I will note the assumption in a comment.

Tests should pin down four things: a missing key gives only the bundled workflows, a non-list value gives the damaged problem with no bundled ones, non-dictionary entries are skipped, and a list without a version still gets the bundled set.